The charts misbehave in several everyday situations. A series that contains NaN or infinite values can throw the axis ranges off, and nothing on the plot shows where such values occur. A chart that becomes empty keeps the axes of whatever it showed before. A zoom or pan by the user is undone on the next refresh, and there is no easy way back to the full view. I want these charts to range on finite data only and mark non-finite points, to keep the user's zoom until it is reset, to offer a "Reset zoom" action and double-click, to show a value read-out on hover, and to export SVG as well as PNG and PDF.

Today `LumboChart::Refresh` builds the horizontal range from each plottable's `getKeyRange`, or from the fixed `lo_`/`hi_` when `FixRange` has been called. It then takes the vertical range from `getValueRange` over the current x range. Both are applied on every refresh, and padded except for a fixed horizontal range. The constructor allows drag and wheel zoom on both axes. `SaveImage` returns a bool and writes either a PDF or a PNG at twice the scale. The context menu offers those two formats through a plain `QFileDialog`.

Several problems come from this. The range functions see every stored point, so an infinite key or value can wreck the axis. Nothing records where the data was not finite, so such points silently disappear. When no plottable reports a range, the old axis is left as it was, and an empty chart goes on showing the previous data's span. Because every `Refresh` reapplies the ranges, any pan or zoom the user made is thrown away as soon as the data updates. Wheel zoom on both axes at once also makes it hard to zoom along time alone.

I'll add an `AddPoint` entry so callers stop feeding `addData` directly. A point with finite x and y goes in as is. Any other point is stored with a NaN value so the curve breaks there, and its x is remembered per series when x itself is finite. `ClearSeries` forgets both the points and what it remembered. Range finding then walks `QCPCurve` data myself and skips non-finite keys and values. I keep `getKeyRange`/`getValueRange` only for other plottables such as the colour maps. A dedicated `marks_` curve draws inverted triangles near the top of the y axis at the remembered x positions, and the vertical range gets a little headroom when such positions exist. That curve has to be left out of every range scan and out of the "any points" test that decides whether the legend is visible. Otherwise the marks would feed back into the range they are placed by.

For zoom I'll track `userZoomed_`. A wheel event inside the axis rect sets it, and so does a left-button drag that starts in the axis rect and moves more than a couple of pixels. The wheel zooms horizontally unless Ctrl is held, in which case it zooms vertically. `Refresh` skips reapplying ranges only when the chart opts in through a keep-zoom flag and the user has zoomed, so charts that don't opt in behave as before. `ReleaseRange`, a double-click and the new menu item all clear the flag. For an empty chart I'll set `0..1`, or borrow the span of a companion chart when one is given, and never keep the stale axis.

Export moves out to a shared routine, and the file dialog to a shared helper so the chart uses the same last folder as the rest of the app. `SaveImage` becomes void, throws on failure, and emits `Saved`. Any callers that checked its bool, such as the main window's chart saving, will need a look. The context menu catches the exception and shows its message. Hover read-out is a callback that gets coordinates inside the axis rect and is emitted as `HoverText`, cleared on leave, for the status bar. I'm also adding caption, legend and under-plot helpers that the windows will want.

Tests should check several things. Infinite and NaN values leave the axes finite and equal to the finite data's span. Each such point produces one mark, and a point with a non-finite x produces none. Clearing a series removes its marks. An emptied chart does not keep the old range. A user pan survives `Refresh` on a chart that keeps zoom, and a double-click restores the full view. Saving to an unwritable path raises an error instead of failing silently.